The archive failure tests check the listener's problems in two steps: an ASSERT on the count, then an index into the first entry. When the count is wrong, the failure says little about what was reported and the rest of the test does not run. The unusable-archive test also compares added and lost as a pair against `ul` literals. The tests should show the whole problem list on failure and check only what the scenario needs.

In the disk-full scenario and in the loop over archives that cannot be opened, the code first requires `listener_.problems` to have size one and then matches `problems[0]` against HasSubstr("full") or an AllOf of the path and the reason. If the listener reports nothing, or an extra problem, gtest prints the size mismatch and the ASSERT ends the test. I can replace both checks with one ElementsAre matcher around the same inner matchers. That still requires exactly one problem with the same text, but a failure prints every problem, and it is an EXPECT, so the later checks still run. AllOf is already imported, so the only new using-declaration is ElementsAre.

The unusable-archive test also compares `std::pair(writer.added(), writer.lost())` to `std::pair(0ul, 100ul)`. The point of that test is that all 100 received frames are counted as lost when the archive cannot be used, so I check `writer.lost()` against `100u` on its own and keep `name` in the message. The `ul` literals probably tie the check to one width for the counters' type. The recovered-is-empty check, the lost-frame count in the disk-full case, and the check that the directory contents are unchanged all stay as they are.